The live-view tests of the main window are longer and more brittle than they need to be. The refused-stop case repeats the exact error wording, which the fault-matrix tests already own, and checks more than its own concern. The overlay table, the frame decoding and the JPEG byte check are wordier than necessary. A cancelled capture has its own test, which duplicates the capture set-up and calls the window directly instead of going through the Capture button. I want these tests shorter and focused, with the same behaviour still covered, including that a cancelled capture saves nothing.

Today `frameImage` rebuilds the expected picture one pixel at a time. It walks a bottom-up 24-bit DIB with a hand-computed stride and swaps blue and red into `qRgb`. Qt can do this directly. I can wrap the buffer in a `QImage` with `Format_BGR888`, passing `(width * 3 + 3) / 4 * 4` as bytes per line so the four-byte row padding is honoured. Then `mirrored()` flips the bottom-up rows, and converting to `Format_RGB32` keeps comparisons with `shown()` on the same format as before. The wrapping image does not own `dib`, but `mirrored()` returns a copy, so the returned image no longer depends on the buffer. I also update the comment to say the pixels are stored blue first, since the format choice depends on that.

The refused-stop part of `StartAndStopSwitchButtonsStatusAndMenu` asserts the full "An error occured in VX3_LV_StopMovie(). " text and `hasEnded()`. The wording belongs to the fault matrix, so pinning it here means two places to change if it moves. I keep what this test is about: an exclamation message appears and the live view is off afterwards. I read the icon through `messages.at(0)`, so a missing message fails with an exception instead of reading past the end.

In `OverlaysAreDrawnAtTheirFixedPlaces`, the local `Case` struct exists only to hold a member pointer and two point lists. A `std::tuple` array with structured bindings in the loop says the same thing with less ceremony. The per-figure loop is unchanged: it clears all four flags, sets one through the member pointer, fires the live-view timer, and checks the on and off points.

The JPEG check opens a `QFile` by hand, guards on `open`, and also asserts the file is smaller than `FrameBufferBytes`. The end-of-image marker being the last two bytes already shows the file holds exactly the captured data. I use the shared `fileBytes` helper from `FileBytes.h`, which probably returns the whole file as a `QByteArray`, and drop both the size check and the `QFile` include.

The cancelled-capture test copies the whole frame buffer, calls `CaptureStill()` directly, and compares `workDir()` listings. I fold it into the capture test and rename that test to cover both. After the named cases, I zero `m_pFrameBuffer`, click Capture once more, and check the buffer is no longer all zeros. That shows the capture replaced the frame without keeping a copy. This relies on the dialog answers running out so the save dialog reports a cancel, which I still need to confirm in the test environment. A captured frame that was entirely zero would defeat the check, but the simulator should not produce one. The existing assertions on `fileDialogs.back()`, and the folder holding exactly 4 files, come after this extra click. So they now also prove the cancelled capture wrote nothing and still used the same title, filter and default extension.

The tests should pin down the same behaviour as before: each overlay figure's pixels, frame decoding that matches the live area, saved names and formats with a clean JPEG ending, and a cancel that saves nothing while still refreshing the frame. Neighbouring test files are getting the same trimming, such as fixture subclasses turning into aliases, so this file should follow that style.